Each synchronization run reads the file of hosts that offer NTS from disk more than once: whenever the engine asks whether the host is remembered, and again when it decides whether to offer to remember it. The file should be read once per run, at the start. A person who deletes a host's line between runs must still see that take effect on the next run, and the engine's answers within a run must stay consistent.

Today `remembered()` returns true if `m_nts.completedBefore(m_host)`. Otherwise it reads the memory file through `NtsMemory::read` and checks for `NtsMemory::key(m_host)`. `rememberOffer` reads the same file again to set `kept`, and calls `NtsMemory::remember` only if the host was not already in it. So one run touches the disk at least twice, and more often if `remembered()` is called elsewhere. That is wasted work on the synchronization path, and it probably adds noise to any timing of the key exchanges.

I will read the file once in `start`, using the `host` argument, and store the result in a new member `m_inMemory`. This has to happen before `take(Road::first(listed(), remembered()))`, because the first road already depends on it. I read per run rather than once per process, because the file lives on disk and a person may delete a line between runs. `remembered()` becomes `m_inMemory || m_nts.completedBefore(m_host)`. In `rememberOffer`, a successful `NtsMemory::remember` sets `m_inMemory`, so later checks in the same run see the new line. A failed write leaves it false, and no drive means false. A line deleted in the middle of a run is only noticed on the next run, which fits the reasoning above.

The header needs the member, and the comment on `remembered()` should say "while the program ran", since `completedBefore` is not limited to one run. A test should pin down three things. A host in the file is treated as remembered. Deleting its line before the next run makes it forgotten. After a successful remember, the "to forget it" words are returned in the same run.